The selection-set collection looks sets up by name in two places, in `item` when given a string and in `add` when checking for a duplicate. Each copies its own case-insensitive loop, and only one of them carries the comment explaining why. The two should share one lookup, so that fetching a set and rejecting a duplicate always agree on what counts as the same name.

Behaviour must not change.

Today `doCall` holds two copies of the same loop. For `item` with a string argument, it walks `doc_->sets` and compares `lower(s->name)` with the lowered argument, returning a `SetObject` on the first match. It throws "no selection set named …" if nothing matches. For `add` it runs the same comparison against the new name and throws "already exists" on a hit. The case-insensitivity rule is written down only beside the second copy. If someone later changes how names are compared in just one spot, `item` and `add` could disagree. A name could then be refused as a duplicate and still not be found, or the other way round.

I'll move the loop into one private helper that returns the matching `SelSet` shared pointer or null, and put the comment there. `item` uses the pointer it returns, and `add` only tests it for null. I'll keep the first-match order and the same error texts, so results and messages stay as they are. A small member function fits better than a free function because it needs `doc_`. A test should check that `item` finds a set whatever the case of the name, and that `add` rejects a name differing only in case.